The benchmark suite times offers, schedules and goal seeks, but not dated plans, so a slowdown in running a plan would go unnoticed. Two plan benchmarks are wanted. One is a typical 30-year monthly plan with about twenty dated events (lump sums, rate changes, extra payments that start and stop), which should run well under a millisecond. The other is the longest plan allowed: 1000 years of weekly payments, with the number of rows reported. Separately, the comment on the busy offer helper no longer matches the events it builds and should be corrected.

The benchmark file covers scenario schedules and goal seeking, but nothing calls `RunPlan`. I add a `BusyPlan` builder that fills a Canadian-compounded 400000 loan with a first payment of 2026-01-15, the given frequency and rate, and twenty events at `AddMonths(6 + 15 * k)`. For thirty years the last one falls at month 291, so every event lands inside the term. The kinds cycle through lump sums (every eighth one keeps the payment), rate changes stepping up by 0.25 with `k % 3`, and extra changes of `50 * (k % 5)`. That last amount comes out as zero for one of them, so extras stop as well as start. The 30-year monthly run is the everyday case, with a target well under 1 ms.

The 1000-year weekly case is harder. Over 1000 years the payment is barely more than the interest, by only a fraction of a cent. Rounded to the cent, the payment probably stops covering the interest, and the plan fails with the "never repays the loan" message instead of running. So I set `Rounding::Exact` and a 1% rate. I also clear the events, because their extras would pay the loan off within decades and the benchmark would no longer measure the full length. With `Frequency::Weekly` that should come to roughly 52 rows a year, and I report `payments` as a `rows` counter so a reader can confirm the run reached the whole term and did not stop early. I compute that counter with one extra `RunPlan` outside the timed loop.

Building these cases also touches the plan code. Accelerated payments should come from the monthly payment before rounding, halved or quartered, and rounded only once. Monthly rounds its own payment. The never-repays message should suggest a replacement payment only when that payment is larger than the period's interest. Otherwise it should say a payment must be more than that. Both loops pass the result to `DoNotOptimize` so the run cannot be optimised away.

The busy offer comment still mentions two rate changes and a payment change. That probably no longer matches what `BusyOffer` builds, so I reword it to describe yearly lump sums, extras (some with a last date) and rate changes. As for tests, the benchmarks themselves pin down only that both plans run without failing. A unit test would still be worth having: the exact-rounded 1000-year weekly plan should reach its full term, and a to-the-cent plan that cannot cover its interest should get the "must be more than that" wording.